The reverb turns delay-line lengths and the diffuser scale into 32-bit sample counts with a plain cast. At a host-set sample rate that is huge, or not a number, that conversion is undefined. Whatever rate the host sets, the reverb should get well-defined, bounded sizes.

Right now ReverbEngine::Reset sizes the pre-delays, the input diffuser and the other lines by passing seconds times sr through static_cast<int32_t>. UpdateRoom does the same when it sets scale_ from roomLength times kDiffuserScalePerRoomSample. If the product goes past INT32_MAX or is NaN, the cast is undefined behaviour. The rate comes from the host, so I can't assume it is sane. The shared dsp header now has ToInt32Saturated. It truncates toward zero like the cast, clamps at the int32 ends and maps NaN to 0. I'll use it at both places instead of adding guards inside the engine. That keeps ordinary rates bit-identical, since within range it is exactly the old cast.

I need to check roomLength itself. It probably comes from the rate as well, so it can be huge and make the scale product overflow. Saturated sizes near INT32_MAX may simply fail to allocate. Reset already folds each line's result into ok, so that failure should surface as false. A test should pin that down: an absurd rate and a NaN rate both reach Reset without undefined conversions.